When the program cannot switch its Bluetooth engine on at startup, for example because the stack is unreachable or no hardware is found, it exits with status 1 and says nothing. The user gets no explanation and neither does a script. It should show the reason in an error box, print it on standard error, and still exit with 1. An unattended run must be able to check all of this without a user.

Today, when `m_doc->OnNewDocument` fails in `InitInstance`, the code checks whether the document kept its local device. That tells a lost socket race with another instance apart from a real engine failure. It then resets `m_frame` and `m_doc` and returns `kFailed` or `kOtherInstance`. Any error boxes the frame had queued for the engine's reports are destroyed with the window, so a real failure ends silently. I'll read the reason from the document before resetting it: the document gains a `StartFailure()` text, which holds the engine's reports one per line, or general wording when it reported none. I'll keep that reason on the app in `m_startFailure` so `main` can print each line to stderr after `kFailed`. The reason goes into a Critical "Error" box with no parent, because the frame is gone by then. I use `nimbrel::ShowMessage` rather than a bare `QMessageBox` so the box goes through the shared modal path and can be answered when no one is there. The other-instance case stays silent and keeps an empty reason.

The splash is a stack object today, so it would stay on screen behind or over the box. I'll make it a `unique_ptr` so I can close it before the box opens. On success it is still destroyed when the function returns. For testing, `main` gets a `NIMBREL_DISMISS_DIALOGS` switch that answers every dialog at once and logs its caption and text. The test should start the program on worlds where the stack is missing or stack-start fails. It should expect exit code 1, a dismissed "Error" box with the reason, and the reason printed as a `nimbrel:` line.